Two FilePath tests each set up a file named "a.png" holding "old" with four lines of their own. Those lines do not check that the write succeeded, only that the open did. The setup should be shared, and a short write should fail the test at once, so that a later check against "old" cannot mislead.

Today ANameWithANulIsRefused and NewFilesNeverReplaceWhatHasTheirName both open a QFile on the taken path, assert only that open worked, write "old" without checking the result, and close. If the write comes up short, the test carries on, and its later comparison of the file's contents against "old" reports a failure far from the real cause. The same block appears twice, so any fix would have to be made twice.

I'll add a small helper in the anonymous namespace next to readAll, taking a path and returning a bool. It opens the file WriteOnly and requires that write reports 3 bytes. The file closes when the QFile goes out of scope, so no explicit close is needed. A comment will say that no write may replace this content. Each test then wraps the helper in ASSERT_TRUE, which keeps the early abort that the open check gave. The helper returns a bool rather than asserting inside itself, because ASSERT_* cannot be used in a function that returns a value. The symlink setup and the checks after it stay as they are.